Editing a subject's card (say, only its notes) and saving can silently rewrite values it holds as copies from other tables. Examples are the VAT rate and description, the payment description and the type. Today the save refreshes every copy whose row has moved on since, as if the user had chosen it again. A customer's rate of 20 can become 22 with nobody asking. A copy should be taken again only when the user actually chose a row in that box during the edit.

Right now PrendiCopieScelte receives the locked recordset and passes CopiaScelta a lambda reading the loaded value of each column. So whether a copy is refreshed depends on comparing against what was loaded, not on whether the user touched the box. A stale copy nobody chose is therefore picked up again on any save. The articles form is already moving to a masterdata::Scelte tracker: inizia at the start of an edit, segna when a box's row is chosen, and dimentica when a value is merely displayed. CopiaScelta takes that tracker instead of a value reader. I'll do the same on the subject card. I add an m_scelte member. ApriSchedaSoggetto calls inizia(bNuovo). I mark the VAT box's rowChosen with "IVA_CODICE" and the payment box's PagamentoScelto with "CodicePagamento". I mark "TipoSoggetto" in cboTipologia_ItemClick, but only while adding or modifying; otherwise that click navigates the list. PrendiCopieScelte then no longer needs the recordset, and the header's declaration and friend line change with it.

There is a related problem in SalvaSchedaSoggetto: writing an empty text over a Null column would dirty untouched fields. So for an existing subject I skip writes where core::TestoVuotoSuNull holds. A new subject's row holds only its key, and its empty texts should be stored empty, so I take nuova() from the tracker. The test should pin two cases. Editing only the notes keeps code 22, description Null and rate 20. Choosing code 22 again stores the current description and rate 22.